The draw history tab in the winner list editor prints every round header from the history file, including rounds that were later undone. An operator reading the history cannot tell which rounds still stand and which were taken back, so the record looks like more winners were drawn than actually hold. The history view should mark each undone round so it is clearly distinguishable. If the draw log cannot be read, the history should still be shown, but with a visible note that the undone marks are missing.

Today the history tab fills its text widget straight from m_data.HistoryLines, joined by newlines, both in RunQuery and in SetTab. Those lines come from the history file, which is append-only. Undoing a round leaves its header line in the file. The file itself can't tell us what was undone, but the draw log (TDrawLog::Entries) records "round", "undo" and "clear" events as JSON.

I plan to replay the log to find which header lines correspond to undone rounds. For a "round" event I rebuild the exact header with HeaderLine from the prize name, batch, winner count and time. The time is parsed as "yyyy-MM-dd hh:mm:ss". I keep the latest such header per (prizeId, batch). An "undo" takes that stored header and counts it. A "clear" drops the stored rounds for that prize, or for all prizes when prizeId is negative. Cleared winners were really drawn and were not undone, so a later undo must not match them.

The result is a multiset, a QHash<QString,int>, rather than a set. Identical headers can repeat, and only as many occurrences as were undone should get kUndoneMark. MarkUndone walks the lines and decrements the count per match. I would rather not rewrite the history file itself. Keeping it append-only and deriving the marks at display time is less risky.

I match on reconstructed header text. This only works if HeaderLine builds the text exactly as AppendRound wrote it, which probably holds because both go through the same helper. That still needs a check.

On the form side, both call sites move to a showHistory helper. If there is no database, or the log fails to read, the helper still shows the lines, with a prepended notice that includes the error.

Tests should pin down several cases:
- a round followed by an undo gets marked;
- two identical headers with one undo mark only one;
- a clear followed by an undo for the same prize marks nothing;
- an unreadable log returns false with the error.